In the analysis window's data table, some cells are cut off. The field column is the clearest case: a value with decimals, such as 8116.119 G, is shown truncated. Every cell should show its full text in every series, with the last column (the note) stretching to fill the rest of the table.

Today the table's column widths probably come from the header, a fixed default, or a resize done before the data is loaded or the series changes. That is why a longer value like 8116.119 ends up wider than its column. The simplest reliable fix is to size each column to its contents whenever the model for a series is set or refreshed. The last column is left out of that sizing and stretches instead, since the note column has free-length text and should take the remaining space. I still need to check where the data tab builds its table, and whether resizing on every series switch is cheap enough for long files. Sampling only applies to plotting, so the table may hold many rows.

The test sweeps a file at 8.91 A so the field gets decimals. It opens it alongside the existing files and checks that fieldG is 8116.119. Then, for every series, it confirms that each non-last column is at least the text's horizontal advance plus a small margin of 6 pixels wide for every row. The last column is skipped because it stretches.